The --steps scripts cannot do everything a user does. "tap" reaches only buttons, so a label or picture that responds to a finger cannot be touched. "back" ignores a screen's own back button. Nothing scrolls a list to its end to load the next page. Scripted walks need all three to cover real flows.

Today the step player understands tap, type, return, answer, back, pull, wait and lawyer. Tap finds only a visible button by title, so a tappable label or picture, such as an avatar, cannot be reached from a script. Back goes back one screen generically, which can skip whatever the screen's own back button does. There is pull, which loads the page before, but no matching way to load the page after. I will widen tap to fall back to the label showing the title, then the picture so named, touching its centre. Back will prefer the screen's own back button when one exists. A new scroll kind drags the list in view to its end. Keeping button lookup first means existing scripts do not change behaviour.

Because scroll and taps can start requests, waiting kSettleSeconds alone is not enough. Each step should also wait for the answers to the requests it made, capped by a new kAnswerWaitSeconds of 10. The option help text has to describe the wider tap, the changed back and the new scroll. Tests should pin down several things. A button beats a label of the same name, and a picture is found by name. Back uses the custom back button. Scroll loads the next page. A slow answer is waited for, but the wait stops at the cap.